The robot can only pick up a crate that sits at its own height. A crate set down on a block one cell high cannot be taken back, even though that is the height at which the robot carries crates. Pick-up should also reach crates at carry height that are resting there. Crates two cells up, and crates falling past the robot, should stay out of reach.

Today FindCrateAhead casts one segment from the robot's position along m_Facing. Its length is PICKUP_SEGMENT_LENGTH, and it takes the first crate whose box the segment hits with t within PICKUP_REACH. A crate resting one block up is never crossed by that line. I'll loop over two rises, 0 then CARRY_HEIGHT, so a crate at floor level keeps priority. Only the rise changes. Reach and segment length stay the same, so the extra height adds no horizontal range.

Two edge cases come with the second ray. A falling crate would be caught as it drops past at carry height, so at the raised rise I skip any body whose vertical speed exceeds PICKUP_RESTING_SPEED. Also, the LBUTTON press that throws also picks up, and the crate just released still floats at carry height. So UpdateCrateActions passes the carried crate in as an exception.

The test should repeat the existing 1.0, 1.25 and 1.3 ahead cases at rises 0, 1 and 2. Reach must hold at 0 and 1, fail at 2, and fail at 1.3 ahead for every rise.